The /metrics answer decides `vxnmxlogger_up` from serve's own link state, so it means "serve had the logger's state at its last try" rather than "serve reached the logger for this answer". When the logger cannot be reached, the logger's capturing and ring-overflow gauges are still reported from whatever state serve last held, so Prometheus scrapes stale values as if they were current. `up` should say whether this very answer reached the logger, and the logger-side gauges should appear only then. Serve's own frame, error and response-time counters should keep being reported either way.

Today `CServeMetrics::Text` takes only the `ServeState`. It sets `up` when `bHaveCapture` is true and `state.link` is `kFollowing` or `kIdle`. Separately, it writes `vxnmxlogger_capturing` and `vxnmxlogger_ring_overflows_total` whenever `bHaveCapture` is set, whatever the link state. So a scrape can report `up 0` next to a capturing flag and an overflow count that come from an old snapshot. The link state says how serve's follow loop stands, not whether the request now being answered got through to the logger. That makes `up` a poor health signal, especially if serve runs only to export metrics and is not following the page.

The caller is the one that knows whether it just queried the logger for this answer, so I'm passing that in as a `bool up` and no longer inferring it from `state.link`. I still AND it with `state.bHaveCapture`, because without a capture snapshot there is nothing to report. Then the capturing and overflow block keys off that same `up`, so stale logger values are never shown. The frame, byte, drop, gap, unanswered and histogram samples are serve's own counts and stay outside that condition. I'm updating the help strings to match: `up` now means "reached the logger for this answer", and frames_total notes that with `serve --metrics` frames are counted all the time. Every caller of `Text` needs to pass the new argument, and I still need to check where `/metrics` is answered to be sure it passes the actual outcome of its logger query. The end-to-end listen test expects `up 1` and `capturing 1` while a capture runs, so that path has to pass true when its query succeeds.

The histogram is the edge-heavy part, and it deserves a unit test since nothing pins it at that level now. Buckets must be cumulative, and a time exactly on a boundary belongs in that bucket. So 100 µs counts in le="0.0001" and 101 µs does not. 10,000,000 µs lands in le="10" and 10,000,001 µs only in +Inf. Zero goes in the first bucket. An empty command name should be labelled "other". The sum has to print in seconds without losing the microseconds, 20.000202 for those five reads, and the count matches +Inf.

The test should build a `CServeMetrics` and feed it two frames (one an error), a gap and an unanswered request. It then records those boundary times for "Read" plus 2500 µs for an unnamed command. With a state that has a capture, is capturing and has 3 overflows, the up=true text should contain each expected sample exactly once. The counter's TYPE line should appear exactly once, and the text should end in a newline, as the Prometheus text format expects. The same object rendered with up=false must say `vxnmxlogger_up 0` and leave out `vxnmxlogger_capturing`, while still giving `frames_total 2`. That pins the split between the logger's gauges and serve's own counters.

The assertions count substrings, so the test relies on a small counting helper. That probably already exists alongside `Parse` in the test file; if not, I'll add one. The include for the metrics header goes next to the other serve headers.